When an optional group is shown and the window grows, it is only kept on the screen vertically, so it can end up past the right edge. At start-up it is centred on the whole screen, so it can sit under the taskbar. The window should stay fully inside the screen's work area, in both directions, both when it grows and at start-up, in the Qt and the Win32 windows alike.

At present the Qt window's LayoutChanged asks form::TopOnScreen for a new top within the screen's availableGeometry and moves only vertically. A group that widens the window can therefore leave it hanging off the right side. Form_Load centres on screen->geometry(), the whole screen including the taskbar, so a tall window can start partly behind it. The Win32 window has the same gaps. I want one private KeepOnScreen(const QScreen&) in the Qt header. It takes the frame rectangle and the available rectangle, passes them to a two-axis form::OnScreen that returns a WindowPosition, and moves only when left or top differ, by as little as it must. LayoutChanged calls it once the window is visible. Form_Load calls it right after centring. Centring stays based on the whole screen, and the work-area clamp runs afterwards.

A shared rectangle type in the form model keeps both front ends aligned. Tests for OnScreen should pin down that it leaves an already-inside window unmoved, pulls a window back from the right and bottom edges, and handles a frame larger than the work area, probably by showing its top-left corner.